The yt-dlp command line decides two things itself: which browser's cookies to read, and whether this run pauses between requests. Whether a run is a retry, and which yt-dlp version (which sets how the browser's keyring is named), belong to the start. The run's start should settle both, so that a delayed, cancelled or failed start neither loses nor leaves behind a retry's settings.

Today buildArguments fetches its own inputs: it asks cookies->argument() for the browser and calls retryOffer->takePacing(), which consumes the one-run pacing flag as a side effect of building the command line. That worked while a start built its arguments right away. Now the start may wait on a VersionQuery for yt-dlp's version before launching, because the cookie argument's keyring depends on it, and a retry arrives with its kind. If building the arguments consumes state, a start that waits, gets cancelled or fails to launch can use up or strand a pacing retry. The cookie choice also needs information buildArguments does not have: the known version and whether this is a cookies retry.

So I make buildArguments take the resolved cookiesFrom string and a pacing bool. launch, which knows the program and the retry kind, computes both. This file then no longer needs cookiechoice.h or retryoffer.h. An empty cookiesFrom still means no --cookies-from-browser. A test should check that an empty string adds no cookie option, that a browser name adds the option with that name, and that pacing true adds the sleep options while false adds none.